The anaglyph command can combine stereo pairs, but `loomhost render` cannot produce one: it only renders a texture flat across the image. Users want to see a texture on a lit sample sphere, and to render that sphere from two sideways-shifted eyes so the two images can be combined into an anaglyph. Invalid eye requests should fail with a one-line error.

Right now `RenderPixel` maps each pixel straight to a u/v on a plane and shades it through `PlaneShadeContext`. There is no geometry at all, so no viewpoint can move and no stereo pair can come out. I'll add a `--sphere` flag and an `--eye` offset measured in sphere radii. They go through `RenderOptions` as `sphere` and `eyeOffset`. When the flag is set, `RenderPixel` hands the pixel to a separate sphere renderer and leaves the plane path alone. I prefer that to a second command because the size, thread, output and source options are all reused as they are. I'll reject `--eye` without `--sphere`. I'll also reject any offset whose magnitude is not at most 2, with the check written as a negated `<=` so that a NaN fails too.

The test should render with offsets -0.2 and 0.2 at 64x48. The first pixel must be opaque black background, and the centre pixel (row 24, column 32) must be clearly lit, with luminance above 5000. The two renders must differ, and `anaglyph` must accept the pair. Both error messages should come out as single lines.